The editor engine's constructor now takes the keyboard connection object instead of the bare MIDI manager, so the widget test support's TestEngine no longer compiles. It needs to build its engine the same way the application and the other harnesses do, so the widget tests build and run again.

TestEngine in the widget test support owns a default-constructed MidiManager and passes it to the QXEditorEngine constructor, together with the model constants. The engine's header now includes KeyboardLink and takes a KeyboardLink& in its constructor. It keeps both a keyboard reference and a midiManager reference, so it probably gets the manager through the link's getMidiManager. The snapshot writer, PresetTransfer, the benchmarks and the gtest fixtures are all switching to KeyboardLink, and this helper has to follow.

The smallest fix is to replace the MidiManager member with a default-constructed KeyboardLink and pass it in. I keep the member order: the link is declared before engine, so it exists before the engine binds to it. Some harnesses keep a MidiManager& from getMidiManager(), but these widget tests never touch the manager directly, so I don't need that alias here. I still need to check that KeyboardLink has a default constructor, like the snapshot writer assumes. The existing widget tests should then pass unchanged.